When a TIN build lays its vertices out along the plan and then builds the elevation list from the moved vertices, the elevation-order test does not cover that path. It only checks inserting vertices one by one and inserting them all at once on a list that was never laid out. The build also wants to reuse the plan layout's sort arrays for the bulk insertion instead of allocating fresh ones. The test should confirm that the laid-out, bulk-inserted list still gives exactly the original elevation order, including ties, for every value range it already checks.

The test ElevationListMatchesTheOriginalOrder draws pseudo-random elevations for each ZCase. It builds one list by single inserts and checks it against a model. It builds a second list with InsertAll and compares creation numbers (fOrd) against the model. Neither list is ever passed through BeginPlanLayout. A build, though, lays the vertices out along a plan curve first. That gives the records new addresses and leaves them out of creation order in memory. Only then does it sort them by elevation. InsertAll now takes an optional pair of work arrays, and BeginPlanLayout can leave its sort arrays in that same pair. So the test should use the pair the way a build does.

I'll add a third list, laidOut. Its vertices get the same z values but plan coordinates spread with (i*7919)%1000 and (i*104729)%997, so that the layout really reorders them. The test calls BeginPlanLayout(work), remaps each held pointer through MovedTo, and then calls EndPlanLayout so the old pool is released. After that it calls InsertAll(moved, count, work). The remap has to happen before EndPlanLayout, because the old records stop being readable after it. The moved records are new objects, so the comparison has to be on fOrd and not on pointer identity, as the bulk case already does. Ties in z matter most in the narrow-range cases. The elevation order must follow insertion order among equal z, not the new memory order. That is exactly what the fOrd comparison pins down.

The test should also assert that the layout succeeds and that the resulting list has the model's size. A failure there would mean the work arrays were left in a bad state, or that InsertAll assumed they were empty. I won't change the random-access checks on the first list.